Cutting an Opus file where the last section runs to the end of the stream can go wrong. The end count passed for such a section may be the largest 64-bit value, and adding the pre-skip to it overflows. A to-the-end section should simply take every remaining packet, with no overflow.

Right now `PreRollCutter::Cut` always computes its cut point as `end + sourcePreSkip_`, even when `toEnd` is set. For a section that runs to the end, the caller may pass the largest `std::int64_t` as `end`. That sum then overflows signed arithmetic, which is undefined behaviour. In practice it probably wraps to a negative cut, so the read loop would stop at once and drop the tail. This is the kind of input the new Opus fuzz seeds are likely to reach, such as the chained and late-start files.

I could clamp the addition, or have callers pass some smaller sentinel. But a to-the-end section has no cut point of its own, so the clear fix is to set `cut` to `std::numeric_limits<std::int64_t>::max()` whenever `toEnd` is true. It needs `<limits>`. Sections that are not to the end keep `end + sourcePreSkip_` unchanged, and the packets already held from the previous section are still taken first.

A test should cut a final section with `toEnd` and the largest `end` on a stream with a nonzero pre-skip. It should check that every remaining packet is written, and the run should be clean under a signed-overflow sanitizer.